A logger with a T alarm combined with a delay start by button (setup 0x05) currently offers limit rows in the settings table. Its delay block has no room for limits, so editing them is meaningless. No limit rows should be offered for such loggers, and saving and profile loading should agree with that.

Every caller asks loggerlimits::alarmKindOf(dorvat_) whether limits exist and what kind they are. Here that covers ConfigEncoder::applyLimits in store() and the SaveValidator logger in saveConfiguration(). Elsewhere it covers the row visibility in SettingsFiller and ProfileStore::loadProfile. alarmKindOf describes the alarm the hardware has. It does not say whether the configuration layout can actually hold limits. For the T alarm plus delay-by-button variant, the delay block uses the space, so the UI shows limit rows that cannot be stored. I am replacing these calls with a query about settable limits, settableLimitsOf, which still returns an AlarmKind. That lets every call site keep its comparisons, such as the AlarmKind::None check that hides kLimitRows.

I would rather not special-case the variant in each caller. That would let the writer, validator and profile loader drift apart. Passing AlarmKind::None from the new query means applyLimits, validation and profile loading all skip limits in one consistent way. I still need to check that alarmImage handles that state.

A row-visibility case for setupOf(1, 0x05) should hide both kScheduleRows and kLimitRows.